The per-frame dynamics loop (compressor, then de-esser) is slower than it needs to be. It keeps the peak gain-reduction meters as a running maximum inside the loop and re-reads compressor state on every frame. It should run faster, with bit-identical audio and the same meter readings.

Today runDynamics loops over the chunk and, for each frame, computes the compressor gain, runs the de-esser, then folds compReductionDb and deessReductionDb into two running maxima. That puts a serial max chain in the hot loop. compressorGain also tests slope and the member compQuietLevel every frame, even though compressorCurve already works out the quiet level when the threshold changes. My plan is to record both reductions per frame in a new chunk.reduction array. Once the loop is done, an SSE pass takes the maximum two frames per four-float load, handles an odd last frame with a pair load, folds the halves, and merges the result into compReductionMax and deessReductionMax. Because the reductions are never NaN, the order of the max does not matter. I also hoist the de-esser controls out of the loop for the settled case.

Alongside this, CompressorCurve gains quietLevel and an active flag, set in compressorCurve, so the gain test reads only the curve. The reduce step starts from reduction[0], so it assumes at least one frame. Whether runDynamics is ever called with zero frames still needs a look. A test should check that the meter maxima match a plain scalar running max for frame counts of 1, odd and even, in both the settled and per-frame paths. It should also check that the wet output is unchanged.